The code that resets the biquad filter pairs (thump peak and dip, mud-cut high-pass, air shelf, width low-pass and high-pass) is repeated in three places: prepareToPlay, releaseResources and the non-finite-audio recovery path. Each copy lists the pairs on its own, and releaseResources even splits them in two with a different order. A new filter pair could easily be missed in one of them, leaving stale state after a reset. There should be one place that defines "reset every filter", with behaviour otherwise unchanged.

At present a free helper, resetPair, loops over one FilterPair and calls reset on each filter. prepareToPlay and recoverFromNonFiniteAudio each call it over the same list of six pairs. releaseResources does the same work in a scattered way: it resets thumpPeak, then boomLadder, then the other five pairs in a different order. All three paths cover the same six pairs today. The risk is the duplication. Anyone adding a filter pair has to remember three lists, and one of them is written differently from the others, so a missed spot is likely and hard to notice.

I am adding a private member, resetFilterStates, declared in the header next to the other helpers. It holds the one list of pairs and resets every filter in each. The free resetPair helper is no longer needed, so it goes. I am making this a member and not a wider free function because the list names the members themselves; a free function would need all six passed in, which only moves the repetition somewhere else. I am keeping boomLadder, vca and the oversamplers out of the helper. Their resets stay at the call sites, so releaseResources still resets boomLadder and recovery still resets boomLadder and vca as before.

The reordering in releaseResources is harmless, because resetting independent filters does not depend on order. A test should check that after prepareToPlay, releaseResources and recovery from non-finite audio, each of the six pairs gives output with no leftover state from earlier input. For example, process an impulse, reset, then check that silence in gives silence out.